The line-file reader only builds on POSIX today. It opens files with fopen's "e" flag, reads with getc_unlocked and turns errno into codes by hand. We want it, together with the rest of the file layer, to build and behave the same on Windows, so the suite runs there too.

LineFile::Open currently calls fopen with "rbe", where "e" is a glibc close-on-exec extension. When the last attempt fails, it maps errno through CodeForErrno. ReadLine reads with getc_unlocked, which is POSIX-only. The other file classes are moving to a shared OS-file layer so that platform details live in one place. I want LineFile to follow that and stop touching errno or POSIX-only calls itself. So Open gets the FILE* from a portable OpenForReading helper that also reports the error code. The retry loop keeps the code from the final attempt, and the kRetryPause sleep stays between attempts. With that, <cerrno> is no longer needed.

For reading I switch to std::getc. It takes the stream lock on every character, which is a bit slower, but it is standard and portable. The EOF, ferror and Ctrl-Z handling stays the same. Tests should check three things: a missing path gives the same code as before after the set number of attempts, opening an already open file still gives kFileAlreadyOpen, and lines ending in EOF or Ctrl-Z still read the same.